Today, when a dialogue file has an unknown tag or an unknown attribute, the lint only says the name is unknown. The element is skipped, or the attribute is ignored. Most of these names are typos, such as "buton" or "fontColour", so the author then has to hunt for the right spelling. The same is true of unknown style attributes in skins, of unregistered callback names, and of skin sections that match nothing. The warnings should name the likely intended spelling when one is close. The author can then fix the mistake at once.

In this file, `DialogueChecks::skipped` reports "unknown tag ... ; skipped with everything inside it". `checkUnread` reports "unknown attribute X on element; ignored" for any name that `isKnownAttribute` rejects. `isKnownAttribute` checks a static set of names, and that set is sealed inside the function, so nothing else can iterate it to offer a suggestion. The set also lacks `min`, `max`, `step`, `value`, `src`, `checked` and `align`, which the newer element kinds probably read. Until they are added, those names count as unknown and would never be offered as suggestions.

My plan is to use a shared `NameSuggestion` helper. It takes the misspelt name, considers each candidate, and returns a hint string that goes into the message before "; ignored" or "; skipped". Other call sites use it too: skin style attributes, callback names and unmatched skin sections. To make the attribute list iterable, I will pull the static set out into `knownAttributes()` and leave `isKnownAttribute` as a thin wrapper over it.

For attributes, I will offer candidates from several sources. The first is what this element actually asked for, through a new `XmlAttributes::namesRead()` accessor that exposes the `read` set. The second is the full known list. The third is the `readSomewhere` set that `checkUnread` already has. The last is every style attribute, via a newly exported `styleAttributes()` map, because a skin-style typo on an element is plausible too. For tags, I will keep a small array of the element tags: window, button, textfield, panel, label, checkbox, slider, image. I prefer this to one merged lookup because each site knows its own vocabulary, and the helper decides closeness and ties in one place.

Some edge cases need care. The hint must be empty when nothing is close, so that existing messages stay byte-for-byte the same apart from the inserted text. Candidates can appear in several sets, so repeats must be harmless in the helper. I also need to check that the new known attributes really are read, or they would silently hide typos. Tests should pin down the following: "buton" gets a hint naming button; a far-off tag gets no hint; an attribute typo on a known element suggests the attribute that element reads; a style-attribute typo gets a style suggestion; and the unchanged message shape when there is no match.